The progress report's estimate, and the state it works from, depend on the compiler's long double. On platforms where long double is plain double or a 128-bit format, the overflow cut-off and the 18 printed digits come out differently. The report should give the same extended-precision results everywhere, with the step counter and start time held as exact integers.

Today RunState holds n and startSeconds as long double. estimatedFinish returns long double, and overflowingEstimateExponent hands back ln of the largest extended value. All of this quietly assumes the x87 80-bit format. Elsewhere, ln n + (a - s), its exponential, the EOverflow decision and the digits shown in Eungefaehr all shift. n stops at 2^64, one step past 2^64 - 1, and the seconds of day are an int. Keeping them in floating point only invites conversions like the kTwoTo64 checks in the fast run.

I'll make n a std::uint64_t and startSeconds an int, and have elapsedSeconds return std::int64_t. The estimate becomes an explicit extended value, its exponent computed with each operation rounded to the extended format and exposed as estimateExponent, and decimalDigits18 takes that value instead of going through to_chars. The exact threshold can't be a long double constant any more. estimateOverflows must decide, and the constant kOverflowingExponentAbout is only for tests with a margin. The callers in the plain and fast runs need their n types changed. The step to 2^64 has to become an explicit Frozen check. Tests should pin estimateOverflows just either side of the threshold, the 18 digits including ties at the rounding digit, and elapsedSeconds across midnight.